The save-as dialog has to be built from a whole run context. That gives it access to every save dialog's state and to everything else the download run holds. Its three accessors for the accepted, cancelled and save-all flags each switch on the dialog kind to find the right one of four result sets. This ties the dialog to the run context, makes it hard to create on its own in tests, and lets a wrong kind mapping touch another dialog's flags. The dialog should depend only on the services it uses and on the one answer it fills in.

Right now frmSaveAs takes a RunContext and a Kind. It calls everything through ctx_.services: runHandler in the button hookups, presenter in showModal and cmdBrowse_Click, msgBox in accept, getSetting for the remembered folder, and SystemTempFolder. For its result it reaches into ctx_.saveDialogs. acceptedFlag, cancelledFlag and saveAllFlag each run a switch that maps Text, Html and Xml to their own entries. Any other kind falls into the default branch and gets pdf. So the dialog knows about all four result slots even though it only ever writes one.

That is why the dialog depends on RunContext at all, and the same untangling is happening elsewhere. frmPrint is moving from WindowContext to Services. frmEdit is moving to Services plus EmailState. frmFormat is moving to Services, ConnectionState and DownloadWindows. I want frmSaveAs to match: the constructor takes Services&, a reference to the single answer object, and the Kind. The Kind is still needed for the texts, the filter, the pattern, the message title and the remembered-folder setting.

One option is to keep the switch and pass in the whole saveDialogs aggregate instead of the context. That still leaves the dialog choosing its slot by kind, and the default-to-pdf branch would still quietly catch anything unexpected. Having the caller pass the exact answer object moves that choice to the place that already knows which dialog it is opening. Each flag accessor then just returns a member of answer_. I'll put the answer type in its own header, SaveDialogFlags.h, so the form includes it and Services.h instead of RunContext.h. I'll keep acceptedFlag, cancelledFlag and saveAllFlag as accessors returning bool&, so the click handlers that set them don't change.

The rest of the file is a mechanical rename from ctx_.services to services_. The lambdas capture this and call services_.runHandler, so the Services object has to outlive the dialog. Before, it hung off the RunContext; now each caller must make sure the Services and the answer object it passes stay alive at least as long as the dialog. The header needs the matching change: services_ and answer_ members instead of ctx_, and an updated constructor declaration. Every place that builds a frmSaveAs then has to pass ctx.services and the right ctx.saveDialogs entry. That probably means text, html, xml or pdf by kind, and I need to check those sites, since the kind-to-slot mapping now lives there. Any caller that opens the PDF dialog must pass the pdf slot explicitly rather than relying on a default branch.

Edge cases: the flags are returned by reference, so writes still land in the caller's object with no copy. The browse path still returns early when there is no presenter. showModal still falls back to exec() when the presenter is null. The empty-name check in accept still shows the same message with the kind's title.

Tests can now build the dialog with a stub Services and a standalone answer, with no RunContext. They should check five things. Clicking OK with a name sets answer.accepted. Cancel sets answer.cancelled. The open-all button sets answer.all. For each Kind, only the passed-in answer object changes. An empty file name should trigger msgBox and leave accepted false.